A change to the MaxCmdLine registry value does not reach new connections until the server settings are refreshed. New clients keep the old command-line limit in the meantime. An administrator who raises or lowers MaxCmdLine expects the next client that connects to get the new limit. Sessions already open should keep the limit they started with.

Today RefreshSettings reads MaxCmdLine into settings_.maxCmdLine. It falls back to 2048 when the value is zero or negative and caps it at CReceiveBuffer::kHardLimit. OnAccept then sizes each new CSessionRecord from that cached value. So the limit a client gets depends on when the last refresh ran, not on what the registry holds when the client connects. OnAccept already starts a new registry read epoch with reg::NewReadEpoch, so reading the value right there is cheap and current. I could add a refresh call in OnAccept, but that would re-read everything in settings. Instead I'll take maxCmdLine out of CServerSettings entirely and add a const helper, ReadMaxCmdLine, that reads the value at accept time. That way nothing can use a stale copy. Other users of settings_.maxCmdLine still need a look, since removing the field will break them at compile time.

The helper keeps the old rules. A value of zero or less becomes 2048, and anything larger is clamped with std::min against kHardLimit. It returns size_t, so the constructor no longer needs a cast. The default stays 2048. Existing sessions hold their buffer size, which is what's wanted, and a comment in OnAccept should say so. A test should change MaxCmdLine without a refresh and check that the next accepted session gets the new limit while an earlier one does not. It should also cover zero, negative and over-kHardLimit values.